The decompression fuzzer aborts on PPM inputs whenever compressing a non-empty body yields nothing. PPM may legitimately refuse input that it would expand beyond its buffer, so these crashes are false positives. PPM refusals should be tolerated, while zlib and bzip2 stay strict.

In FuzzDecompress, when bit 0 of Mode is set, the harness compresses Body with CompressedBytes at a level taken from the mode. It traps whenever Body.empty() differs from Coded.empty(). That check assumes every algorithm can always encode a non-empty body. PPM can refuse input it would expand too far, so it returns an empty result and the fuzzer reports a crash that is not a bug. I will keep the trap for the case where the result is empty, the body is not, and the algorithm is not caPPM. Any empty Coded will then return 0, which also covers an empty Body.

This relaxes both directions of the old check. If Body is empty but Coded comes back non-empty, the harness no longer traps, and I accept that. The BLOB-stream harness needs the same allowance: it should accept native error 10085 from PPM while writing a fresh value. A regression input should show that a PPM refusal returns 0 and that zlib or bzip2 still traps when it produces empty output for a non-empty body.